Several GUI source files each define their own small private helper that fetches a language string by key and turns it into a QString. The main window has one, the prompts code has one, the mode group editor has one, and the demo view has a variant with an English fallback. Because the copies can drift apart, the same key could be converted differently in different places. I want one shared way for GUI code to get translated text as a QString, used consistently across these files, with menus, tool tips and warning messages showing exactly what they show today.

In the main frame, an anonymous-namespace function called `Text` takes a `const char*` key, calls `GetLangText(key)` and wraps the result with `QString::fromStdString`. Many places depend on it. `RelabelPopup` and `ChangeMenuLanguage` use it for menu titles, `RelabelItem` uses it for item text and tool tips, and the loop over `kToolOnlyTips` uses it for tool-only tips. It also supplies the warnings in `SwitchLanguage`, `OpenHelpDocument`, `OnHelpWebSite` and `OpenWithDesktop`. The prompts file and the mode group editor each carry an identical `Text`. The demo view has a `Lang` that also takes an optional English fallback for an empty result.

Nothing in the main frame is broken. The problem is duplication. Four translation units each own a conversion from the language table to Qt strings. Any change to that conversion, such as encoding handling or fallback behaviour, would have to be made four times, and it could easily be missed in one of them. I want a single GUI-side header for message text, and every one of these files should include it.

I'll put a free function named `LangText` in a new `gui/app/MessageText.h` and delete the local copies. There are other ways to do this. I could keep each `Text` and have it forward to the shared function, or I could leave `GetLangText` calls inline with `QString::fromStdString` at each site. Forwarding keeps a pointless layer in every file. Inlining spreads the conversion out instead of centralising it. Using one distinct name also avoids confusion with the many other things called "text" in menu code. The main frame still uses `GetLangText` directly elsewhere, or at least includes the core header, so I'll leave those includes alone.

Several edge cases need care. Call sites chain `.arg(...)`, so `LangText` has to return a `QString` by value and not a `std::string`; `MAINFRM_OPENWITHDESKTOP_NPCO` with `.arg(shown)` and the mode editor's numeric `.arg` calls depend on that. `SwitchLanguage` passes `written.key.c_str()`, so the function must take a `const char*`. In `RelabelPopup` the key is checked with `child.key` before use, and that null guard stays at the call site. The demo view's `Lang` had an English fallback when the looked-up text was empty. Whether `LangText` should offer that, or whether those callers are fine without it, still needs a look at the demo view's remaining call sites. I shouldn't silently drop a fallback that some label relies on.

Beyond the main frame, the prompts file's `MakeTypeChooser` title and OK/Cancel button texts switch to the shared function, as do the mode group editor's tree lines and root item. The demo view loses `Lang` and gains the new include. The new header and its definition need to be added to the GUI build so every user links. I should also grep for any other file-local helper wrapping `GetLangText`, so that none is left behind.

A test should confirm that `LangText` returns the same string as `QString::fromStdString(GetLangText(key))` for a known key, including non-ASCII text in a loaded language. It should also confirm that a placeholder like `%1` still gets substituted through `.arg`. At the GUI level, switching language through `SwitchLanguage` should relabel menu titles, items and tool-only tips just as it does now. A missing help document should still raise the `failureKey` warning with the translated text.